The rule that ends a transfer after it has gone silent too long once connected is written out twice: once in the single-attempt loop and again in the shared runner thread. The two copies can drift apart. The shared runner also copies its whole active list on every pass just to retire entries safely. One definition of the silence rule should serve both paths, and the runner's loops should be simpler, with behaviour unchanged.

Today the shared runner walks copies of m_active, made with std::vector<Entry*>(m_active), both on quit and on each wake. It does this because Retire takes the entry out of m_active. On a wake it retires cancelled entries as Stopped. For a connected entry it computes the idle time against watch->receiveLimit, retires the entry as Silent with CURLE_OPERATION_TIMEDOUT, or lowers waitMs to the time left plus one millisecond. RunAttempt repeats the same arithmetic against a local receiveLimit. I will move that check onto SharedTransferWatch as one const method that takes now by value and waitMs by reference. RunAttempt then has to store its limit in a.watch.receiveLimit instead of a local, or the method would use the struct's default of 60000 ms.

In the runner I drop the copies. On quit, I retire m_active.back() until the list is empty. On a wake, I index through the list and advance i only when the entry stays. A retired slot gets a different entry, whether Retire erases in place or swaps with the back, so the index must not move. Both loops depend on Retire always removing the entry. The quit loop would never end otherwise, so I still need to confirm that in Retire. A test should cover these cases: several cancelled entries in one pass all end as Stopped; a quit drains every active entry; a connected, silent entry ends with CURLE_OPERATION_TIMEDOUT while a quiet but unconnected one never does; and the poll wait shrinks to the time left.